In small windows the HUD's shapes go wrong. The power bar keeps its fixed pixel width, so in a window under 200 pixels wide it starts past the left edge. The heart sits at fixed pixels in the bottom-left corner and runs into the bar once the window gets narrow. In a very low window the pause sign can reach into the message line. At ordinary and large sizes the bar, the heart and the pause sign should keep their pixel size. In the smallest windows, portrait and letterbox included, every shape and line should stay on screen and clear of the others.

Today the layout places the bar with powerBarLeft(width), which centres a bar of fixed pixel width. Its own comment says the result goes negative below 200 pixels. powerBarModel then takes that left edge and the fairy power. The renderer draws the heart with an identity model, so its vertices are raw pixel positions near the bottom-left corner. The pause bars are centred using the framebuffer size, but their size never changes. Only the text lines scale with the window. The current test checks only that the text lines grow with the screen, lie inside it and don't overlap each other. It never looks at the shapes.

The root cause is that the shapes have fixed pixel sizes and offsets while the window doesn't. Below a certain size they can't all fit. The bar's left edge goes off screen and slides over the heart, and a shrinking message band runs into the pause sign. The text already handles this by growing with the height, or with the width when that is smaller.

I don't want the shapes to grow with the window the way the text does. A bar and heart of fixed pixel size are the intended look on ordinary screens. Clamping the bar's left edge at zero would keep it on screen but still leave it over the heart. Instead I'll pick a full-size framebuffer of 320 by 240 and compute a scale of min(1, width/320, height/240). The bar, the heart and the pause sign all shrink by that one factor, so their relative placement holds and the heart stays clear of the bar. This needs the bar's model to take width and height directly, which means powerBarLeft goes away. It also needs a heartModel(width, height) in place of the identity. The pause bars scale around the centre. The "Paused" word's offset beside the sign has to scale by the same factor, or it drifts away from the shrunken sign.

The awkward sizes are the letterbox and the narrow column. At 2000 by 120, the height gives a scale of one half. The pause sign is centred vertically, and the message line sits at a share of the height, so the sign could reach up into the message. I'll compute the top of the sign and lift the message's bottom to at least a pixel above it, allowing for the text outline's reach. That reach is what hudTextBounds already adds, so I'll factor it into a small helper that both can use. At 160 by 1000, the width gives a scale of one half and the text already shrinks by width. At 160 by 120, both limits apply at once.

Beyond the layout, the renderer has to call powerBarModel(w, h, power) for both the background and the fill. It also has to use heartModel(w, h) for the heart, and I'll convert width and height to float once. The header comments need to say that the shapes keep their pixel size only from 320 by 240 up.

The test should place the bar at full power, the heart's vertices and both pause bars with their models. It should take their bounding boxes and add them to the same check as the text lines: inside the screen and pairwise non-overlapping. The sizes to cover are 160 by 120, 400 by 400, 1280 by 720, 3840 by 2160, 600 by 1400, 2000 by 120 and 160 by 1000. Failure messages should name both elements and the size. One exact check should pin the full-size behaviour: at 320 by 240 the full bar spans 60 to 260 across and 30 to 50 up. That is 200 by 20 pixels, centred 30 above the bottom.